On Windows, a folder whose name is not ASCII, such as a profile under C:\Users\José, gets garbled when it is turned from UTF-8 text into a path or back again. The oslayer text helpers need a conversion that keeps such names intact both ways, so stores and logs name the right folders.

Text in this project is UTF-8. On Windows, std::filesystem::path's constructor from std::string and its string() go through the ANSI code page, so a non-ASCII user folder becomes a different name. The store code has its own utf8_text helper built on u8string for log lines, and nothing covers the opposite direction. I want a pair of functions in oslayer. On Windows they go through the existing utf8_to_utf16 and utf16_to_utf8_lossy helpers, reading wchar_t data as char16_t. On Linux they pass the bytes through unchanged. Invalid UTF-8, and an unpaired surrogate in a Windows path, become U+FFFD, as the lossy converters already do. The header needs <filesystem>.

The store should use path_to_utf8 instead of its private helper. Its registry key is probably better as the path's native string than as narrowed text. Tests should write the expected native form out literally, in wide literals on Windows, so that a round trip through the same wrong code page cannot pass. They should cover ASCII, a Latin-1 letter, letters outside Latin-1 and a character outside the BMP. Each case should also create a folder from the text and check the name that the file system lists for it.